When the comparison grid shows a subcriteria matrix, the line that reads the current judgement aloud does not say which group the two subcriteria belong to. A sentence like "«Цена» существенно важнее, чем «Качество» (5)" reads the same whether it refers to the top criteria or to a split criterion deep in the hierarchy. Inside a group, the sentence should name that group, for example "…, в группе «Безопасность» (5)", including nested paths. The top matrix should keep its current wording, and rejected cells should still read as nothing.

The words line, JudgementWordsLine, takes its names from a ComparisonNamesSource callback. The existing test builds ComparisonNames from a kind, a criterion and a criteria flag, and nothing there carries the group the matrix sits in. That is why a subcriteria matrix reads exactly like the top one. I plan to give ComparisonNames a fourth member, the group path, and let the line append the group when it is non-empty. An empty group has to keep today's sentence, so the existing currentCellInWords rows should pass unchanged.

The wording varies by case. For an ordered judgement the group clause comes after the second name, set off by a comma, and the value in parentheses stays last. An equal judgement reads "«Цена» и «Качество» — равная важность в группе «…» (1)", with no comma. A reciprocal such as 1/3 swaps the names and shows 3. A deeper path such as "Безопасность › Активная" is quoted whole, so the caller passes the full path string. A rejected text like 12 must still give an empty line.

The revision panel shares the same names source and, judging by the window test, should say "В группе «Критерий 2» следующим стоит сравнить …". The window's names callback also needs to fill in the group for subcriteria pages, and that code still needs a look. The new data-driven test in this file should pin each case: top matrix, a group with 5, reversed 1/3, equal, a deeper group, and rejected.